When creating a GDI pen or font fails, DrawContext's setFrameColor and setFont lose track of the object they had and leak it. A failed creation should leave the previous pen or font selected and owned. Drawing keeps working, and nothing leaks when the context is destroyed.

Right now setFrameColor and setFont call CreatePenIndirect or CreateFontIndirectA and go straight on with the result. If that result is null, SelectObject with null leaves the old object in the device context. DeleteObject is then called on that old object while it is still selected, which fails. After that, pen or font is set to null, so the context no longer holds the handle and can never free it. That is the leak, and the selection state no longer matches what the context thinks it owns. The fix is to return early when creation answers null, before selecting, deleting or reassigning anything. The brush path probably already behaves this way, but I'll confirm that setFillColor does.

A test needs the fake GDI to fail creation on demand, so a switch for that is needed in the native test layer. The test should pin down several things. With creation failing, the new colours are still reported by the getters, while the old pen and brush keep drawing. The selected font handle is unchanged. Creation works again once failure is switched off. Live pen, brush and font counts return to their start values after the context is gone.